The wave-format catalog is still spread across loose Acm-prefixed names (AcmFormatTagName, AcmWritableTags and others), and the options form and format choices ask Windows ACM directly for tag names and descriptions. Format names and descriptions should come from one catalog, so every caller agrees and none depends on ACM being present.

This file builds the wave parts of the settings summary in WaveParts. It copies the stored output format into a WAVEFORMATEX and takes the tag's display name from AcmFormatTagName. If that name is empty, it falls back to "format " followed by the tag number. The catalog is being moved into a WaveFormatCatalog namespace alongside WritableTags, OfferedFor, OfferedRecords and Describe, and the old free function goes away. So here I only need to switch the include to acm/WaveFormatCatalog.h and call WaveFormatCatalog::TagName instead.

The fallback for an unknown tag stays as it is. It should, because the catalog probably still returns an empty string for tags outside its name table. Other callers need the same treatment: the options form and the format choices drop their direct acmFormatTagDetailsA and acmFormatDetailsA calls in favour of the catalog. A test should pin down that a known tag such as PCM still produces its catalog name in the summary, and that an unlisted tag still produces "format N".